Finding pictures in a large file runs on one thread from start to end. The first pass reads every byte in order and copies it into a buffer even when the source already holds the bytes in memory. The search that follows then examines one window at a time. On a machine with more than one core, the scan takes about as long as it would on a single core. The scan should use a second thread where the machine has one, and a caller should be able to fix the thread count. The regions found must be exactly the same with one thread or two, and progress must still be reported smoothly.

Today `FindPictures` walks the file in 1 MiB pieces with `source.Read` into one buffer and hands each piece to `SmoothCells::Feed`. `Feed` assumes the bytes arrive strictly in order and gathers any cell cut by a piece boundary in `mPartial`. After that, `Search` pops windows heaviest-first from a priority queue ordered by `Lighter`, up to a budget. Each window goes through `Examine`, and every accepted region requeues the parts of its window outside the region. Both phases are serial by construction. `Feed` depends on `mFed`, and each search step depends on the regions already found.

For the first pass, I split the file into as many parts as threads, each a whole number of pieces. Since `kPiece` is a multiple of `kCell`, every part begins on a cell boundary. That lets me replace `Feed` with a positional `SmoothCells::Judge(at, bytes)`, where `at` is a multiple of `kCell`. Two threads then write disjoint entries of `mSmooth`, and `mPartial` and `mFed` go away. Reading through `Lend` instead of `Read` avoids the copy when the source is in memory. Progress is reported only from the calling thread, but it is computed from a shared atomic byte count, so it covers both halves. For the split point, I round the piece count up per thread and clamp to the file size. With one thread, or a file of a single piece or none, no second thread starts. `ByteSource` needs its concurrent `Read` documented and its failure record guarded by a mutex. `result()` should only be asked once the reads have ended.

The search is the harder part. Splitting the queue across threads would change which regions win, because each region removes bytes from the windows after it. Instead, I keep the serial order and look one window ahead. While this thread examines the top window, a lane examines the next one, when it is usable, with its own `Peek`. The next window counts as usable if it is at least `kMinBytes` long and does not meet a found region. After keeping the current result, I accept the look-ahead only if the sequential order would have come to that window next. That rules out two cases: the new region queued a heavier window (`Lighter` against the new top), or the new region now overlaps it. Otherwise I push the window back and waste only the work. This presumably relies on `Examine` depending only on the bytes and the window, not on `Peek` state. I should also check how `Lighter` breaks ties, since equal weights could make the test comparison fragile.

Edge cases in the search follow from this. The look-ahead counts against the budget only when it is kept, and I don't start one when `looked` has reached the budget. A failed read in this look, or in a look-ahead that is kept, makes the search return nothing, and I wait for the lane before deciding. The lane must be the last member, so its thread ends before the `Peek` and look-ahead slot it touches are destroyed. The stop check stays at the loop head, after the wait.

The thread count comes from the control. Zero means the hardware concurrency, and the result is clamped between one and two. Beyond two, the look-ahead scheme gains nothing, and the first pass is probably bound by reading anyway. The overload of `FindPictures` taking precomputed cells goes away. Any caller of it still needs a look.

Tests should pin two things. Cells judged in pieces of any whole number of cells must equal cells judged all at once. `FindPictures` with one thread and with two must return the same regions, in the same order, with the same starts, lengths and row bytes.